When the sound library cannot be loaded, the game quietly falls back to running with no audio output, as it would for a missing sound card. The library is part of the installed game, so its absence should be reported as a numbered run-time error that ends the program, like any other.

Right now MixerSound::Output::start() loads the MixerLibrary and, if load() returns a reason, hands back "no audio output: " plus that reason. Callers treat that the same as an output that failed to open, so a broken install looks like a machine without a sound card. I want to keep those two cases apart. A missing card stays a soft failure returned as text. A missing library should call report("sound library", why) so the reason reaches stderr, then throw a RuntimeError with a new SoundLibraryMissing number, 48. That number needs matching words ("Sound library could not be loaded") and what() text, and the header comment on start() has to say that it throws in this case.

The exception has to travel through whatever path a sound command takes into start(), probably after a button click, and reach the same top-level handler that overflow uses. A test should run a child process in which the library file is hidden. It should check three things: the child exits with the run-time error status, the message box shows "Run-time error 48" with the new words, and stderr contains the "sound: sound library:" report. Hiding the library takes a mount namespace, so the test must skip when it isn't running as root or the file is not at its Debian path.